ScanPng has grown into one long loop with a large switch that checks every chunk kind (header, palette, transparency, image data, end, unknown) inline, all sharing a handful of loose local flags. It is hard to read, review or extend, for example to recognise more chunk kinds later. I want each chunk kind's rules readable on their own, with the state carried between chunks gathered in one place. What the scan reports must not change in any way: the own-path decision, the image-data bound, the palette, the transparency key and the collected image data.

Today ScanPng checks the signature and then walks the chunks. For each chunk it first checks the framing: the length must be within kMaxChunkLength and inside the file, and the four type bytes must be letters. If any of that fails, the walk stops. Otherwise it checks the CRC and whether IHDR comes first, closes any open IDAT run when a non-IDAT chunk arrives, and switches on the type. Seven loose locals carry state from chunk to chunk: own, runOpen/runEnded/ended, paletteEntries, and idatStart/idatBytes. Each case of the switch reads and writes a different subset of them. After the loop, m_bOwnPath and m_nIdatBound are derived from them.

The cost is only in reading. The tRNS rules, the palette rules and the IDAT-run rules are all interleaved in one function body, so it is hard to see which state each rule depends on. I plan to gather that state into a small struct, SChunkWalk, that holds a reference to the SPngScan it fills. Each chunk kind then gets its own function taking the walk: ReadHeaderChunk, ReadPaletteChunk, ReadTransparencyChunk and ReadImageDataChunk. A ReadChunk function does the per-chunk CRC and first-chunk checks, closes the run and dispatches. Everything stays in the anonymous namespace.

I could instead pass the individual flags by reference into each helper, but the signatures would become long and would differ from chunk to chunk. I could also make the walk a class with member functions, but that seems heavier than this file needs. I am deliberately keeping the framing checks in the ScanPng loop rather than in ReadChunk, because they decide whether the walk goes on at all, and that "break" belongs with the loop. ReadChunk may only be called on a chunk whose length and type name are already known good, and its comment should say so.

The details have to carry over exactly. A second IHDR goes through ReadChunk's "first" check and clears own, but must not overwrite the header fields, so the dispatch calls ReadHeaderChunk only when first is set. ReadImageDataChunk needs the chunk's file position to record m_nIdatStart as pos + 8, so pos is passed in. The run must still be closed before the switch, so that an IEND right after the IDATs sees m_bRunEnded. In tRNS for grey and truecolour, the key loop runs only while own is true and then reassigns it, which behaves as the old "own && ..." did. That stays as it is. The ancillary test on bit 0x20 of the first type byte also stays. After the loop, m_bOwnPath is still own and ended, and m_nIdatBound is still the collected byte count once a run has ended. Otherwise it is the file size minus m_nIdatStart, which is the whole file size when no IDAT was seen.

Nothing outside this file calls the new helpers, and the declaration of ScanPng and the fields of SPngScan stay the same. Callers therefore need no change. The writer side is being split into steps in the same spirit, but that work is separate from this file. The comment at the top of ScanPng, about the walk going on past what only disqualifies the own reader, still holds and should stay.

Tests should pin down that the output is unchanged on a spread of inputs, with m_bOwnPath and m_nIdatBound compared for each. Good cases are: a plain RGB file; a palette file with and without tRNS; a grey or RGB key whose high byte is non-zero (libpng's case); a tRNS after IDAT; split IDAT runs and an IDAT after the run has ended; a bad CRC; a second IHDR; an unknown critical chunk versus an ancillary one; a file truncated mid-chunk; and a file with no IEND.